The `getWallHoles` call in the vandrel code runs past the line-length limit the rest of the codebase now keeps. It should be rewrapped to fit, with the query text, bound parameters and returned records unchanged, so it matches the surrounding style and reads more easily.

Right now `getWallHoles` builds its SQL inline inside the `sql::fetchAll` call. That is `selectRows<WallHoleRow>()` plus the WHERE clause on `h.StdFlrID` and `h.GridID`. The call then wraps onto a second line aligned under the opening parenthesis, and even so the first line runs long. Other spots are being rewrapped for the same width: the `WallHoleRow` layout, `firstJoint`, and the `make_tuple` returns in the wall adjusters. This one should match them.

I could just break the argument list differently. Pulling the query into a named `const std::string query` reads better, though, and keeps the line short. The string is the same concatenation, so the SQL text and placeholders do not change. The parameters stay `py::make_tuple(stdFlrID, gridID)` in that order. The extra local costs nothing that matters. No behaviour changes, so the existing tests for wall holes should keep passing. A test only needs to confirm that the holes come back filtered by floor and grid as they do now.